Several source files, mostly tests, are not in the layout the project's formatter would produce. Long lines run past the column limit, adjacent string literals are packed onto one line, and switch cases are stacked several to a line. Running the formatter over the tree therefore rewrites files that nobody has touched, and those unrelated edits turn up in every change and review. The goal is for the checked-in sources to already match the formatter's output, with no change to behaviour.

In this test file, a few lines are in a layout the formatter rejects. The table in CategoryFolderName packs adjacent string literals like "\xC2\xA0" "Caf\xC3\xA9" onto one line. Two testing::expect_system_failure calls, in DefaultStorageDirReportsAFolderThatCannotBeCreated and DesktopDirReportsAFileInTheWay, run past the column limit. The fix is to rewrite them exactly as the formatter would: each literal piece on its own line inside the braces, and the message and errno wrapped onto a continuation line aligned with the opening parenthesis. I could hand-wrap them some other way that also reads well, but a formatter run would just undo that. Matching its output is the only layout that holds.

The other files get the same treatment. That covers the launch-plan tables, the scan and reveal failure checks, the fuzzer's UTF-8 condition, the transfers tests, and the switch statements in is_white_space and folder_id, which go to one case per line. The risk is small but real. When I split adjacent literals, I must keep every byte escape intact, because "\x01" "char" must stay two literals so the escape does not swallow the next character. Nothing should change in behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.